The main draw window class has grown too large to work on safely. All of design mode lives inside it: entering and leaving, the level dialogs' nesting count, and the placement of symbols, banner, bulletin board, number area and text panels. So does the background saving of the draw state, with its once-only failure warning and the save at shutdown. Both should be separate pieces that can be read and tested on their own, leaving the window as their host. The menu commands, the design-tool factory installation, the test hooks and the shutdown saving must behave exactly as they do now.

Today CTumoDlg declares every design-mode entry point itself. These include EnterDesignMode, OnDesignClosed, ChooseDesignLevel, the Begin/Store placement pairs, the string editing and the bulletin options. It also holds the state those functions share: m_pDesignTool, m_pDesignWnd, m_pBadge, m_trackers, m_bDesignMode, m_bElementPlacing, m_bPlacing, m_nOpenDialogs, m_bbOptions, m_pNumberProxy and m_bannerPosition. The design-mode source file is just another part of CTumoDlg, so it reaches straight into m_buttons, m_bBusy and m_draw. The background saving works the same way: a BackgroundWriter member, m_bWriteFailing, OnBackgroundSave, SaveAtEnd and a report callback wired in the constructor that queues back onto the window.

I'll move design mode into its own DesignMode class, which talks to the window only through a DesignHost interface that CTumoDlg implements. The alternative the code suggests is to keep splitting CTumoDlg across more source files. That shrinks files but keeps the coupling, and the tests would still need a whole window. The interface names exactly what design mode needs: the host widget, the status, the draw sequence, the bulletin board, symbol commands, the text panels, a way to set busy and enable the buttons, the symbol and banner windows, moving the banner, and taking the pending bulletin reshape flag. Several existing accessors therefore become overrides: SettingsWindow, IsQuitting, Draw, Symbols and Bulletin. Bulletin loses its const, so any const caller needs checking. EnableButtons is new on the window and just loops over m_buttons; I'm replacing the direct loop in EnterDesignState with it.

The design tool factory stays installed through the static CTumoDlg::InstallDesignTool, but its storage moves into the window's source file. The window then creates the tool in CreateDesignTool. EnterDesignMode no longer checks the factory itself. It relies on a null tool to return -1, so CreateDesignTool probably has to return null when no factory is installed, and I need to make sure of that. OnDesignMode and OnBannerOptions stay on the window as one-line forwarders because the menu dispatch calls them. Everything else is reached through Design(), so the design-mode tests switch to dlg.Design().IsDesignMode(), Design().Trackers() and so on.

The window's own code that touched design state has to go through the new object. RestoreZOrder raised the badge, the number proxy and the tracker frames; that becomes m_design.RaiseOverShow(). The destructor's DestroyDesignWindows becomes m_design.DestroyWindows(). I declare m_design last and construct it with *this, so the host's members already exist when it is built. The leftover dangling comment about where the draw stood when design mode began goes away with the members.

For saving, a DrawStateSaver takes the status, the winners writer, the prompter and a lambda that reads m_bQuitting at the moment of asking rather than copying it. It has to be declared after m_winners, since its constructor reads that member. The destructor order stays: FlushSaves first, then StopReports in place of clearing the writer's report, then SaveAtEnd unless m_bNoSave is set. The old report was queued onto the window so that it was dropped once the window was gone. The saver needs an equivalent guard, which I have to keep.

Tests should pin down the behaviour as it stands now. The design mode command must set design mode, create the tool once with selector index 0, leave the window busy but taking input, and show the badge. Quitting the tracker tool must store the rectangles. Entering while already in design mode, or while quitting, must return -1. A failed background save must be reported only once until a save succeeds, and the final save must still happen on destruction.